The input to WriteSuiteFolders is named SuiteFolderSpec, and the schema test uses a struct called IndexSpec. In this project "spec" reads like a test specification, so the names blur what these types hold. The folder input should read as a request for the folders to write, and the index table should read as the indexes a test expects. Behaviour must not change.

WriteSuiteFolders takes a SuiteFolderSpec holding a root, a list of ProgramCopy entries and an optional demo database. It builds the Program and Data folders under that root and writes the ini file. If a database is present it writes it, and then it copies each program. The struct name says nothing about its role. It is a caller's request, filled in by the folders command-line handler and by SuiteRun. I rename it to SuiteFolderRequest and the parameter and locals to request. The header declaration, the command handler with its --no-database, --program, --invoices and --seed paths, and the SuiteRun constructor all change with it.

I could keep the type and only rename the variables. But the struct name is what readers meet first, so it has to change. While I'm at it, the schema test's IndexSpec becomes ExpectedIndex, with loop variables named wanted, because it lists indexes the test expects to find. This is a pure rename, so no new test is needed. The existing suite and the schema tests are to be run again, and a build that compiles everywhere would show no caller is left behind.